The hourglass cursor is managed by paired on/off calls that callers must balance by hand. An early return or exception leaves the wait cursor stuck, and frmPreview keeps its own private copy of the same idea. I want one shared, exception-proof way to show the busy pointer.

Today this file offers CursoreAttesa, which sets an override wait cursor and pumps events excluding user input, and CursoreNormale, which restores the override only if one is set and pumps again. Consulta::AggiornaElenco and FconsCOD::Form_Load bracket their work with these calls. Nothing ties the "off" to the "on", so any path that leaves early skips the restore. Meanwhile frmPreview defines its own RAII WaitCursor in an anonymous namespace. The better design is a single scoped guard in its own header that the callers include. Once that exists, the two free functions and their declarations in the placement header go, along with the QApplication include here, since nothing else in this file needs it.

Callers want the pointer restored before an error box appears, not at scope end. So they hold the guard in a std::optional constructed in place and reset it just before Messaggio::errore. Whether the new guard still processes events so the window repaints needs a look. The old functions did that and the frmPreview version did not. Any other callers of CursoreAttesa and CursoreNormale probably need the same conversion. A test should check that the override cursor stack is empty after those routines, including on their error paths.